When a poll hears bytes that make no reading, the code records why in three places: when a reply fails to parse, when unasked data turns up, and when a combined reply is too short. Each place repeats the same rule: garbage marks the exchange as garbage, while refused text marks it as text refused and records the rejection reason. The three copies are already written differently and could drift apart, so the poll report would stop describing refusals consistently. I want one rule for this evidence, used everywhere, with exactly the same outcomes as today.

Right now `parseInto`, `noteUnasked` and the short-reply branch of `tryCombined` each call `classify` on the bytes they heard. On `Heard::kGarbage` they set `exchange.garbage`. On `Heard::kText` they set `exchange.textRefused` and write a `FrameRejection` into `exchange.report.rejection`. The main difference is the reason. `parseInto` passes the reason `parseFrame` gave, `tryCombined` uses `FrameRejection::kTooShort`, and `noteUnasked` uses whatever its own `parseFrame` call reported. `noteUnasked` also differs in shape: it classifies first and returns early when the bytes are not text, so it only tries to parse text.

I plan a small free function next to `Exchange` that takes the exchange, the bytes, a count and the reason, and applies that rule once. `parseInto` and `tryCombined` can each call it in place of their inline block. For `noteUnasked`, the classification moves into the parse condition, so it only parses when `classify` says text. Everything else falls through to the shared function. If the bytes are not text, `why` is still `kNone`, and the function only marks garbage or does nothing. If the bytes are text and fail to parse, it records `why`, as before. A whole frame still counts in `framesRecognised` and sets `textUnused`.

I could pass an already computed `Heard` into the function instead of the bytes, which would avoid classifying twice. But then every caller would have to call `classify` itself, and that is the repetition I'm trying to remove. The cost is a second `classify` on the failure path of `noteUnasked`, over a short buffer. I accept that. `parseInto` must still classify only the `sent` bytes, not the whole `length` it parses, so the helper gets `sent`. Its doc comment loses the sentence about keeping text refusals, because that job moves to the helper's own comment.

Tests should pin down that nothing observable changes. Garbage in any of the three paths sets `garbage` and leaves `rejection` alone. Refused text sets `textRefused` and records the parser's reason. A combined reply shorter than `kCombinedMinBytes` that is text reports `kTooShort`. Unasked bytes that are neither text nor garbage change none of the three fields. A whole unasked frame still counts as recognised and is not marked refused.